Two things the coordinator decides about pages need tightening. When a server sends a file as an attachment to be saved, such as a CSV export, the app shows it in place if the engine can display that type. That replaces the page and leaves the user without the saved file. Attachments should always be downloaded. Separately, the service's own in-app pages are currently granted every kind of media capture. They should keep camera and microphone access, but screen capture should be refused for every page.

Today `decidePolicyForNavigationResponse` looks only at `canShowMIMEType`: anything the view can render is allowed, and everything else is downloaded. A response marked as an attachment, for example text/csv from an export link, is therefore shown in place of the page. The fix is to check `isAttachment` before `canShowMIMEType` and return download whenever it is set, whatever the type. Inverting the `canShowMIMEType` check or special-casing MIME types would not work. The server's intent to have the file saved is the signal that matters, and CSV is exactly the kind of type the engine can show. The existing rules for non-attachments stay as they are: shown types are allowed, and unshowable ones are downloaded.

On media capture, `decideMediaCapturePermission` grants any request from an in-app host regardless of type. Once display capture exists as a `MediaCaptureType`, that rule would hand screen recording to in-app pages. I will deny display first, before the host check, so no host can reach the grant. The WebKit mapping probably needs a third parameter that marks a display request and takes precedence over the audio and video flags. That lives in another file and needs its own mapping test.

In this test file, I will turn the response test into a table. It keeps the html-allow and zip-download cases and adds an attachment CSV that must download and an attachment zip that must also download. Each expectation will carry the MIME type and attachment flag so a failure is readable. In the media-capture loop, every host case, including the in-app ones and no host at all, should get a deny for display. An engine-level test covering a download-attribute link that saves a CSV would also help confirm the end-to-end behaviour.